When replacing a file leaves an old copy behind under a temporary name, the user gets no warning saying where that copy is. The warning should name the leftover by its full path, in the same directory as the replaced file, however that directory is written.

The replacement writer reports a leftover only by its bare entry name, such as ".t", plus a reason. Callers know the path of the file they replaced. Both the section output (startSection, which holds nativePath) and savePatchCache need to turn that bare name into a path in the same directory. I want one small lexical helper in the path module, next to entryPart: it swaps out the bytes after the last "/" for the name, and gives the name alone when the path has no "/". It works purely on bytes. That keeps Shift_JIS or Latin-1 bytes like 0xE9 intact and never normalises the directory.

The test should pin down an absolute path, a relative bare name, a file at the root (where "/.t" must keep its slash), and a multi-component relative path with a non-UTF-8 byte, so that the directory part comes through unchanged in every spelling.